The counting hash table, the id cache, the id chunks and the whole compressed-file buffer are plain heap allocations. They get no alignment the system could back with large pages, so big inputs waste time on address translation. These big working buffers should be allocated so that a program can ask for large pages for them.

Today AllocateSlots does a nothrow new of HCountSlot[count] with value-initialization. That gives a zeroed table at whatever alignment the allocator picks. The HCountTable owns it through a unique_ptr<HCountSlot[]>. Nothing lines it up on a large-page boundary, and nothing tells the system that the region suits large pages. I want it to come from the shared large-buffer allocator instead. That allocator aligns to 64 bytes, and to kHLargeBuffer from that size on, and it offers such buffers to an optional hook. I don't put madvise in the library itself, because the policy stays with the program.

The new allocation returns undefined contents, so I have to memset count * sizeof(HCountSlot) bytes to zero myself, since empty cells rely on that. The table now keeps an HBuffer that owns the memory and a raw cells pointer into it. The header and the other large allocations change to match. A test should pin down the alignment of small and large buffers, that only large buffers reach the hook and with their whole rounded size, and that an impossible size fails.